With the gated clock, a firmware thread that is writing to or syncing the machine's disk is treated as blocked outside the seam once its stat reads not-runnable, and board time moves on. A loaded machine's slow disk then makes the board look slower than it really is. A thread in a disk wait should keep holding board time.

Today look_at_holders_locked checks a running holder's state from /proc/self/task/<tid>/stat once backstop_us_ has passed since the last look. Anything other than 'R' counts as blocked outside the seam, so the thread is released and parked. That suits a socket or a mutex wait, but not 'D'. On a busy host a write or a sync can sit in uninterruptible disk wait for seconds, while the board's own disk finishes it in milliseconds. Releasing in that case lets board time jump over work the firmware is still doing. I'll count 'D' as busy, the same as 'R'. I won't add a separate timeout just for disk waits, because the valve already caps how long any holder that is not busy keeps board time: a stuck disk still ends in the "the firmware was starved" trace.

The header comment describing the gated mode needs the same rule, and mutexes and sockets stay in the list of things that release. A test should hold a thread in an fsync on a slow or throttled path and check that board time doesn't move. It should also check that a thread parked on a socket still releases after the backstop.